Loading a subtitle file for libass takes several separate steps: a library object, a track object, and a renderer that has to be freed by hand. Tests, tools and the fuzzer all repeat this. I want one owner that loads the file, exposes the track and event lines, and starts renderers, so callers stop wiring these pieces themselves.

Today the test helper `Estimates` builds a default `AssLibrary`, then a `SubtitleTrack` over it from the path, and reads `track.Get()` three times while it walks the events to call `EstimateEventBytes` at `k1080`. Other callers follow the same pattern with their own variations. The line_memory tool uses `SubtitleLibrary` plus `SubtitleTrack`. The benchmark baseline calls `CreateRenderer` and then `ass_renderer_done` itself. The fuzzer keeps a static library with a static warnings vector and clears it on every input. I am folding all of this into `LibassSession`, which takes a path, an optional charset and an optional warning callback. It exposes `Track()` and `EventLines()`, and `StartRenderer` gives the renderer to the session so the session frees it.

In this test I build the session from the path alone and take a `const ASS_Track*` once, so the loop reads the events directly. The per-event estimates should come out exactly as before. The existing tests that compare these estimates with measured memory pin that down. I still need to check that the default session loads the same fonts as the old default `AssLibrary`, because a difference there would shift the estimates.